A script can build a text without limit by doubling a string, calling Insert, or using a Format width such as '%2147483647d'. That exhausts memory or builds gigabytes of padding instead of failing cleanly. Texts longer than 2^26 characters should fail with an out-of-memory error that scripts can catch and see as EOutOfMemory, and SetLength, Insert, concatenation, Format and IntToHex should all hold the same limit.

Today only fsSysSetLength guards against runaway sizes. It uses a local kMaxSetLength of 64 MiB and throws an EfsRuntimeError whose class name is the string "EOutOfMemory". Insert grows the target with no check. Format pads to whatever width or precision is given, so a width of 2147483647 tries to build a huge text. I want one shared limit, rudMaxTextLength at 67108864 characters, and a helper, rudCheckTextLength, in a base header. I also want a real EOutOfMemory exception type and not the SetLength special case. That lets the C++ formatter, the script library and concatenation throw the same thing. fsExceptionClassName then needs a branch so scripts report "EOutOfMemory".

In Format I reject an oversized width or precision before building anything. The message names the whole format string. I also check the running total after each directive, because two widths of 40000000 each fit the limit but add up to more than it. The string concatenation path and IntToHex probably need the same check, and I still need to look at where they live. Tests should pin down the exact messages, that a text of exactly 2^26 characters is allowed while 67108865 fails, and that small widths still work. The number-format test helper must then catch Exception, not only EConvertError.